Clicking Lookup for a call whose lookup program cannot be started does nothing. The failure is silently dropped, so the user cannot tell a missing or broken lookup program from a click that never registered. When the lookup program fails to start, the user should be told why, with a message that says it came from Lookup and includes the start error. A lookup that is satisfied by bringing an already open lookup window forward should still report nothing.

There is a second symptom. Clearing a connection beyond the two lines leaves that call's banner open. It should close like any other.

Today ListCommands::lookup builds the argv from the lookup pattern and the caller number. If the configured lookup window title can be raised, it returns there. Otherwise it calls hooks_.spawn(argv) and ignores the returned SpawnResult. That result already tells whether the program started (started()) and carries an error string. So the failure is known and simply thrown away.

I mean to keep the existing early exits: a raised window returns first, and an empty argv or a missing spawn hook also returns. After spawning I will check started(). If it is false and a report hook is set, I pass "Lookup: " followed by the error. Routing this through a report hook, rather than writing to stderr in the list code, keeps ListCommands independent of how the message is shown. The caller decides whether it becomes a box, a status line or a log entry. Guarding on hooks_.report keeps callers without that hook working as they do now.

In the test, spawn returns a SpawnResult with no process and the error "cannot start lookup: No such file or directory". The test then expects exactly one report, "Lookup: cannot start lookup: No such file or directory". A second lookup, with the window present, must spawn nothing and report nothing.

The line-events case for connection 2 (0x3490) currently expects no actions at all. With clearing now closing the call's own banner even beyond the two lines, that case should expect only "popup 2". There is no kill and no after, because no line slot exists to let go of. The client-window test that counts closed popups changes the same way.